Every segment of a download is fetched with its own ranged GET today, so even a single mirror serving a small file answers one request per segment, each with its own set-up and round trip. A worker should instead fetch a stretch of consecutive free segments with one ranged GET. The free segments should be shared fairly among the download's workers. When nothing is left free, what a slow mirror has not reached yet should be handed to idle workers. A mirror that fails its size probe must not keep segments the others could fetch.

Right now a worker asks GetFreeSegment for one position, AssignSegment marks it, and segmentRange hands back its start, end, MD5 and completion. StoreSegmentBytes writes the bytes and advances that single segment, and each segment costs a separate request. I want a run: a claim over the free segments that directly follow the first choice, fetched by one GET whose body is written segment by segment as it arrives. To do that, SegmentRange has to carry its position in the map and the id of the run that claimed it. segmentRange needs to fill in the position.

The claim, ClaimSegmentRun, takes the TransferLock and starts from GetFreeSegment's choice. If that choice is a second assignment, meaning the segment is already InUse, it stays a run of one, because another worker owns it. For a free head I count the free segments: one for the head, which AssignSegment has just marked, plus those still free. I divide the count by the live workers, round up, and cap the result at kMaxRunSegments. With more than one worker I also keep it below FEndGameLimit, so the end game still has segments to share. I extend forward only while the next segment is neither InUse nor Completed, and then give the run a fresh id recorded in m_runOf per position. The worker count has to be right before the first worker claims, or that worker grabs everything. So StartHttpThreads adds the direct addresses to m_workersLive before starting any of them. noteWorkerEnd's first call, the one without wake, subtracts one, which means a finished worker no longer shrinks the others' shares.

I rely on take-over rather than smaller fixed runs to cope with a slow mirror. With nothing free, takeOverRunPart scans m_runOf for contiguous runs. Each run keeps its current and next segment, and from the rest it gathers those still InUse and not Completed. The largest such part is chosen, its lower half is left to the owner, which reaches those first, and the upper half is re-tagged with a new run id. There is one exception. A run claimed with freeOnly before the worker's size probe has answered counts as unconfirmed until ConfirmSegmentRun, and it can be taken whole with nothing kept. A mirror whose probe fails therefore cannot sit on segments.

Ownership has to be checked where bytes land. StoreSegmentBytes gets the run id and returns 0 when m_runOf no longer names that run at the position. The reply's sink can then report false and the request stops where the taken part begins. It also gets completeWhenFull. Once a segment's start reaches its end, I complete it at once against its MD5 and clear its m_runOf entry, whether it completed or was freed again after a wrong MD5. FinishSegmentRun ends the request's claim. It drops the run from m_unconfirmedRuns, skips segments that another run now holds since that run gives them back itself, and calls advanceSegment on the rest. A segment with run 0 came from a second assignment, so it leaves m_runOf alone. Only the last saved text goes to segmentCompleted, because it already covers every earlier completion.

Beyond this file, the HTTP side needs a sink that can stop the transfer. It also needs a GET sent alongside the size probe that waits, paused, until the size is known to agree, and the worker loop has to claim, confirm and finish runs. Those parts still need a look as I wire them up.

A test should pin down the request count. With one mirror and one worker, the small body should give a HEAD and a single GET for bytes=0-250000. A file of 35 segments should take two runs, bytes=0-3200000 and bytes=3200000-3500000. In both cases the file should verify, and the map and data files should be gone afterwards.